The updater only works through its window, so a unit cannot be updated on a machine with no display or from a script. I want a run with no window that is given the unit's input and output ports, carries out the whole update, and reports its progress as machine-readable lines ending in an ok result. It must also be covered by the ALSA end-to-end tests against the simulated unit, like the windowed path is.

The ALSA end-to-end tests start the simulated unit and exercise the updater through the window: a complete update, an update around a failed program, and a unit that vanishes mid-update. None of them runs the updater as a process of its own with DISPLAY and QT_QPA_PLATFORM unset. So I am adding a test that starts the unit, runs tavrin-update with --batch --json on the unit's port name via the startBatch helper, and waits for it to exit 0. It then stops the unit cleanly and checks two things. The last JSON event must have ok set to true, and the NAND dump must match what expect::expectedNand gives for a scenario carrying the embedded image over an erased block 0. I am checking the dump as well as the result because an ok reply alone does not prove the image landed. A whole batch pass under a sanitizer can run long, which is why SimProcess::finish now waits five minutes rather than one.

The vanishing-unit test has a comment that says the window's lists are not re-read and a user presses Disconnect and Connect on the old rows. That no longer matches the window's behaviour: Disconnect lists the ports again and makes the unit's new row current, and Connect then opens it at its new address. I am rewording that comment to say so.